The chart window's drawing-tools test only checks bookkeeping. It confirms that the tool actions are exclusive and that the colour button and width reach the chart area. It never shows that a tool, once picked, actually puts a drawing on a pane. I want the test to go further: pick each tool in turn, click on a pane's viewport the way a user would, and check that a drawing of the right kind appears with the chosen colour and width. The tool should also release itself afterwards. This covers the user-facing path end to end, not just the settings plumbing.

Right now `drawingToolsAreExclusive` checks the state of the checkable tool actions. It also checks that `drawingWidth()` becomes 5 and `drawingColor()` becomes magenta after the colour button changes. Nothing sends mouse input to a pane, so the real drawing items never get created in this test. Drawings come from a service that has to be installed, and `initTestCase` currently installs only the series data service and the test makers. So the window probably has nothing real to create items with. I'll call `DrawingServices::install()` in `initTestCase`, before the ChartViews plugin is added, so the window draws with the real tools.

For the interaction, I'll take the first subchart, grab its view's viewport, and send synthetic QMouseEvents with `QCoreApplication::sendEvent` instead of QTest mouse helpers. That lets me control both the button and the buttons state: a move carries NoButton, and a press carries LeftButton. Each kind is indexed by its position in `tools`, which assumes the action order matches the DrawingItem kind values. I'll offset the click points by kind so successive drawings don't land on each other. Otherwise a click could hit an existing item and move it instead of starting a new drawing.

The edge case is the horizontal line. It is anchored by a single click, while every other kind needs a press and release, a move, then a second press and release. If the test sends the second click to a horizontal line, it might start another drawing, so the loop skips it for `DrawingItem::HorLine`.

After each kind, the test should pin down five things. The tool action is no longer checked. `pane->drawings()` has grown to exactly kind + 1. The last item's `kind()` matches. Its `drawingColor()` is magenta and its `lineWidth()` is 5. At the end, `hasDrawings()` on the chart area must be true. I'll keep a grab of the window as chartwindow-drawings.png for visual inspection. The test needs `drawingservices.h`, and it relies on `pane->view()` and `pane->drawings()` on SubChartWidget, which I still need to confirm.